The renderer has no shader for a resolve pass, so anything that needs to resolve an intermediate target through a dedicated shader pass cannot be built. A resolve shader needs to be registered and loadable alongside final, feedback and ambience.

Right now the file declares each embedded shader blob through the ZINTU_SHADER macro and keeps a kShaders table of ShaderEntry records. Each record holds the blob pointer, a pointer to its size, a debug name, and vertex and fragment entry-point names. The table is sized by kAllShaders.size(), and entry() indexes it by casting a ShaderId to std::size_t. So order matters: a new record must sit at the same position as its ShaderId in kAllShaders. Nothing in the table provides a resolve pass today.

I'm adding a ZINTU_SHADER(resolve) declaration and a matching entry after ambience, with the debug name "zintu resolve shader". Unlike the other passes, which use vs_fullscreen, it uses its own vs_resolve vertex entry with fs_resolve. Elsewhere I still need to add the ShaderId enumerator and extend kAllShaders at the matching index, and to add the resolve shader source and embed it so zintu_shader_resolve and its size symbol exist. The array size should catch too many entries at compile time, but not too few or a wrong order. A test should confirm that entry() for the resolve id returns the resolve blob and entry names, and that every id maps to its own entry.